The benchmark that compares the file-bytes commands against raw file I/O gives the raw read an unfair handicap. Its hand-written read fills a zero-initialised vector first, while the command's read path does not clear its block before reading. The measured gap between the command and raw I/O therefore partly reflects work that only the baseline does. The baseline read should match the command's allocation behaviour, so the comparison measures real overhead.

Today raw_read opens the file, calls fstat for its size, and builds a std::vector<std::uint8_t> of that size before looping over read until it is full. Constructing the vector with a size zero-fills every byte, and the read then overwrites all of them. As I understand the command's read, it goes into a block that is not cleared first. The raw baseline is therefore slower than it should be, and the command looks closer to raw speed than it really is. That matters for the raw_read_s median, which sums sizes into sink across kRuns.

The fix is to make the baseline allocate the same way. The project's ByteBuffer from platform/core/byte_buffer.h has resize_uninitialized, so raw_read can return a ByteBuffer sized that way and keep the same read loop over data() and size(). I prefer this to something like reserve plus incremental appends on a vector, because that would change the loop shape and still not match the command's allocation. Using the same buffer type as production keeps the two paths comparable. I will add a short comment explaining why the baseline reads this way.

The correctness checks after the two write timings currently compare the vector directly with bytes using ==. ByteBuffer probably has no such operator against a vector, so those checks become std::ranges::equal over raw_read(file).span() and bytes. I still need to confirm that <algorithm> is included for std::ranges::equal. The sink accumulation only needs size(), so it stays as it is. The loop already stops once done reaches out.size(). A test here should still pin down that the bytes written by both the payload path and the JSON path read back identical to the source.